The same path-splitting logic is copied into several source files: one uses it for path equality, another for ordering and naming camera footage. The copies can drift apart, so paths may compare differently in different places. There should be one shared definition that every caller uses.

This file has a private `components` helper. It splits a path on '/'. A leading slash becomes its own "/" component, and empty parts are dropped, so repeated or trailing separators make no difference. A "." is also dropped unless it would be the first component. `same_path` compares the two component vectors. The footage code carries a byte-identical copy for `path_less`, `camera_name` and `file_name_text`. If someone fixes one copy later, the equality check and the ordering would disagree about which paths match. I am moving the function into the common fs module as `uc::fs::path_components`, next to `parent_of` and `join`. That way both places share one definition and one documented contract.

The behaviour must stay exactly the same, including keeping a "." that comes first. The header needs `<vector>`, and the footage file needs to include `common/fs.hpp`. Tests should pin down a few cases: "/a//b/" against "/a/b", "./a" keeping its ".", and "a" not equal to "/a".